Tests build filesystem paths directly from compile-time macros such as CORE_FIXTURE_DIR. Each call site converts them in its own way, so resolution is inconsistent. All fixture and tool paths taken from build macros should resolve the same way, so tests find their components no matter where the build tree is.

Right now InstanceTest::InstallComponents wraps CORE_FIXTURE_DIR in a std::filesystem::path and appends each fixture name, such as fixture_Varno.so and fixture_Datum.so. Other tests do the same kind of thing differently. Some pass the raw macro, for example GAME_STANDIN or VARNO_TEST_NATIVE. Some concatenate it into a std::string. So any adjustment to a build-time path, such as making it relative or relocatable, would have to be repeated at every call site. I'm routing all of these through a single tesk::BuildPath helper in build_paths.h. It returns a std::filesystem::path, so the existing `/ fixture` appends keep working unchanged.

I prefer one helper over patching each macro definition in the build system. Tests then depend on one conversion point, and that point can later handle relative or relocated trees. The same swap is needed in the other fixtures: the scene, dispatch, component, editable and varno-run tests. Where a string is needed, for command lines and JSON, callers use .string(). A test should check that fixtures still install and the core still starts.